The message tables keep every text as a plain string view: Fortran-style format strings, bare fragments, and the fixed texts that end up as a run-stopping message or a pass's error text. Because all of these share one type, a format string or a fragment can be passed where a finished error text is expected, and the compiler says nothing. I want the texts that serve as error texts to be a kind of their own in the core message table and in the matching panel and configuration tables, so that such mix-ups fail to compile. Every message must keep its exact wording.

Today each entry in this core message header is an inline constexpr std::string_view. Three sorts sit side by side. Some are format strings in parentheses, such as ERR_GAUSS_ELIM or ERR_STR2IC_SHORT. Some are fragments that are glued onto other text, such as SCRIPT_LOOP_NO_VALUES or SCRIPT_LOOP_SEPARATOR_END. The rest are whole texts that become a STOPRUN message or a pass's error text, such as OPNAUX_INIT, the LOGIC_* entries other than the format LOGIC_NORM, the STRLIST_* entries and most of the script-loop errors. The type does not tell these apart, so an error-reporting routine that takes a string_view accepts a format string as readily as a finished message.

My plan is to declare the error texts as core::ErrorText, brace-initialised from the same literal, and to include core/error_text.hpp so the header stands on its own. The routines that raise or stop on an error can then take that type. I prefer this to a naming rule or to moving the texts into a separate namespace. A naming rule already exists in part, since the ERR_ prefix marks formats, but the compiler does not enforce it. A separate namespace would not stop a format string from converting to a string_view parameter. A distinct type catches the mistake at compile time and costs nothing at run time, provided ErrorText can be built in constant expressions from a literal. I need to check that it can.

The selection is not simply "everything marked STOPRUN". FILE_OPEN_ABORT carries that comment but stays a string_view. VINPUT_MAXVAL, SCRIPT_VARIABLE_SCRATCH, SCRIPT_VARIABLE_EMPTY and SCRIPT_VARIABLE_UNCLOSED also stay, even though the comment above the script group says its texts go into the pass's error text. Probably these reach their callers by a different route, for example through a formatted write or as part of a longer string. I have to confirm each one at its call site before deciding, not go by the comments. Formats and fragments stay string_view on purpose.

Some of the new error texts are prefixes that get more text appended. SCRIPT_ASSIGNMENT is followed by the line, SCRIPT_LOOP by " for variable ", and SCRIPT_LOOP_SEPARATOR by the token. The panel table's ERR308 and ERR167 entries and the configuration table's ERR152/ERR153 and APLT_* entries end in "=" or ":" because a value follows. Wherever the code concatenates, calls .size() or passes these to something that expects a string_view, ErrorText has to offer a way to get at the text. Otherwise the caller needs adjusting. I have to look at every use, and the same goes for the panel and configuration tables changing alongside this one.

The wording must not change at all. Several texts carry details that are easy to lose when reformatting. NODEPT_NONE_READ starts with a blank. SCRIPT_LOOP_EOF, SCRIPT_LOOP_NULL_NAME and SCRIPT_LOOP_BLANK_NAME have two spaces after the colon. SCRIPT_LOOP_NO_DONE has " : " with spaces on both sides. The configuration table's ERR152_ANGIN has a double space before "factor". The panel table's BODY_VERTICES says "paneliztion". Rewrapping the long literals into braces is only a layout change, and each literal has to stay intact.

A test should check that each converted constant still yields exactly its old text, including the leading blank and the doubled spaces. It should also check that a concatenated message such as SCRIPT_LOOP_SEPARATOR plus a token plus SCRIPT_LOOP_SEPARATOR_END comes out as before. If the build setup allows, a compile-time check can confirm that the error-raising entry point no longer accepts a bare string_view such as a format constant. That check is what protects the type split from drifting back.